When Save As writes the definition (.ckd) but cannot write its download file (.hex), the editor currently keeps the new definition and clears the download path. A definition on disk then has no matching download file. Save As should write both files or neither. If the download file cannot be written, the definition should stay unwritten. The error should say that neither file was changed, the document should still count as having unsaved changes, and Download should keep pointing at the file that matches what is on disk.

Today EditorDocument::SaveAs first calls SaveDefinitionFile and returns if that fails. Once it succeeds it clears changesPending_, calls ExportDownloadFile, and sets downloadPath_ to hex only if the export succeeded, otherwise to an empty string. So a blocked .hex (in the window test, a folder named d.hex) leaves d.ckd on disk with the document marked clean and no download path. The user ends up with a saved definition that nothing can download, and only an error message tells them the two files now disagree.

I plan to write the pair as one step through a SaveDefinitionPair helper that takes the model, the path, hex and kavloIniPath. If it fails, its result becomes outcome.definition and SaveAs returns before touching changesPending_ or downloadPath_. On success, the pair's warnings move into outcome.download.warnings and downloadPath_ becomes hex. Writing the definition and then deleting it after a failed export might look simpler, but it would still replace an existing .ckd before anything is known. The helper probably has to stage both files and commit only when both are ready. The message must name the blocked hex path and say "Neither X nor Y was changed."

In the window tests, ToolBtnSaveAsClick now returns false for that case and d.ckd must not exist. The third prompt must be an error containing the "Neither d.ckd nor d.hex was changed." text. Changes must still be pending, and DownloadPath() must equal the earlier download path. The busy-cursor test expects false from the second save too. The document test also has to pin down that no temporary files are left in the folder.